The probe's device command shares exit codes with other failures. When the server information fails, it exits 2, which probably collides with another meaning of 2, and a failed device command exits 6. Scripts need each device failure to have its own distinct exit code, so give server-information failure and command failure separate codes that nothing else uses.

Today RunDeviceCommand first fetches the server information and returns 2 if that fails. It then runs the command and returns kExitDevice, which is 6, if the command fails. Code 2 is probably already used elsewhere in the probe for a general failure, so a script cannot tell "server info unreachable" apart from that other case. I want server-information failure to exit 6 and a failed command to exit 7, so each device outcome gets its own code. Keeping one constant and reusing the same code for both failures would lose the distinction callers need.

In the header I bump kExitDevice to 7 and correct the doc comment on RunDeviceCommand. The implementation file still needs a look: the literal 2 on the server-info path has to become 6, ideally as a named constant. Usage text, documentation and any place that checks these codes also need to match. A test should run against an unreachable server and expect exit 6, then run a failing command against a working server and expect exit 7. Success must still return 0.